The server now answers discovery broadcasts on a fixed default UDP port, so every server the test harness starts competes for that one port. Harness servers should keep discovery off unless a test asks for it, and the harness should recognise a listening line on any loopback address.

StartOnce launches tikla-server on port 0 with --print-port and reduced password iterations, then appends the caller's args. With the server's new default, each instance tries to bind UDP 6682. Parallel or repeated test servers would collide. When the bind fails, the server only writes a "discovery off" notice and keeps serving, so the tests would still pass, but they would depend on what else holds that port on the machine. I pass --discovery-port 0 in the fixed argument list, before the caller's args. A test that wants discovery can then pass its own --discovery-port, and I expect the later value to win. That needs a quick check of how the parser treats a repeated option. I also update the class comment to say discovery is off unless the arguments turn it on.

The listening-line regex currently accepts only 127.0.0.1. A discovery test probably wants servers on other loopback addresses, such as 127.0.0.2, so that several servers can be told apart. I widen the pattern to any 127.x.x.x address and still capture the port from the end of the line. A test should pin down two things. A default harness server starts cleanly even while another process holds 6682. A server started with a non-127.0.0.1 loopback --listen still has its port parsed.